Two problems in the capture window. First, if qvtool sets a mark on a capture while that capture is open, the Jump-to-mark menu does not offer it. The item stays disabled and unlabelled until something else happens to refresh it. The menu should show the current marks each time it opens, and the jump should work.

Second, printing to a PDF file that cannot be written says the printer cannot be reached. That is wrong and unhelpful. The message should name the file and give the system's reason, including when the disk fills partway through. No truncated PDF should be left behind.

Today the Jump-to-mark actions are enabled and labelled only when the frame refreshes its commands on its own triggers. Those triggers probably include opening a capture, jumping, or setting a mark inside the window. A mark that qvtool writes into the capture's index from another process touches none of them. So the action stays in whatever state it had when the capture was opened. The new test opens a fresh capture, checks that mark 2's jump is disabled, runs qvtool to set mark 2 at frame 300, and then expects the menu to be current.

The cheapest correct moment to re-read is when a menu is about to show. I will connect each top-level menu's and each submenu's aboutToShow to MainFrame::UpdateCommands, inside FillMenu and BuildMenus. The Window menu already has its own aboutToShow filler and keeps it.

Watching the index file for changes would also work, but it adds a watcher, timing questions and cross-process noise. Refreshing on show gives the same visible result for a menu the user is opening. The jump action sits in a nested submenu, so the test walks the menu bar recursively to find the menu that holds it and emits aboutToShow on it. After that, the action must be enabled and its text must start with "マーク2 : 09/12/05 13:00:00 300m". Triggering it must land slot 0 on frame number 299; the --frame value is probably one-based and the slot zero-based.

The second problem is the PDF path of the print dialog. The existing test prints to /nonexistent-folder/x.pdf and currently expects "プリンタに接続できません", which blames a printer that was never involved. The failure should be "出力ファイルに書き込めません" followed by the path, a colon, and the strerror text: "No such file or directory" in that case.

The same wording belongs to qvtool print, which reports the kPrintFileUnwritable message with the file name and strerror. That includes the case where a buffered write only fails at flush, so the GUI and CLI say the same thing. How the dialog catches the writer's error, and whether it removes the partial file, still needs a look in the print dialog and job code. Either way, the outcome I want is that a failed PDF leaves no file behind.

A full disk is the edge case worth pinning down, because the file opens fine and fails midway. The test mounts a 256k tmpfs under the test home and fills it with a ballast file written in 4096-byte blocks until a write fails. It then truncates the ballast by 8192 bytes, so the PDF starts but runs out of room. Mounting needs privilege, so the test skips with a reason when the mount fails. A small guard struct detaches the mount with MNT_DETACH on the way out, even if a check fails.

The test then prints the sample capture through PrintDialog to the PDF path and answers the message box. It waits for the dialog to finish and expects the exact text ending in ": No space left on device". It also checks that the dialog reports Failed() and that the PDF does not exist afterwards. Both tests use the message text as the contract, since that is what the user sees.